Two small faults in a slot's chart controls. The chart-style combo box is editable. While someone types a style name, the chart switches style as the text passes a valid item on the way. Typing "Lines" briefly turns the chart into a Line chart, and typing "Bars" into a Bar chart. Only an item actually chosen from the list should restyle the chart, and half-typed text should leave it alone. The raw-data grid also hides when its body is double-clicked but not when its column-title row is. Both parts of the grid should hide it.

Today changeStyle looks up the combo's current text with an exact, case-sensitive findText and applies the matching style kind whenever there is a hit. Because cbStyle is editable, each keystroke updates the text. Prefixes like "Line" or "Bar" are complete item names, so typing "Lines" makes the chart flip to Line partway through. The other files switch changeStyle to use currentIndex, which reflects the chosen item rather than the edited text. That means this test file can no longer drive the combo with setCurrentText. On an editable box that edits the text and may not move the index, so a test relying on it would stop restyling anything. Every such call here becomes setCurrentIndex(findText(...)), matching what the other test files and the benchmark do.

The old test only checked that "Bars" left the kind at Bar. That was a single setCurrentText, and it never showed the transient states. I want the test to reproduce the real typing path. It selects all the text in cbStyle's lineEdit, sends "Lines" one key at a time with QTest::keyClick, and asserts after every key that the series kind is still Bar. At the end the text reads "Lines", the point count is still 2 even though the lists were cleared, and slot 1 keeps FastLine and red. Iterating over a QByteArray of "Lines" yields just the five letters, so no stray key is sent. The select-all matters because otherwise the first key would append to "Bar" instead of replacing it.

For the grid, the double-click that hides sgRawData only reaches the table viewport. The horizontal header has its own viewport, which swallows the event. The grid change installs an event filter on the header viewport that emits the same dblClick signal. The test should pin down both surfaces. It loops over the table viewport and horizontalHeader()->viewport(), double-clicks each, checks that the grid hides, then double-clicks the plot and checks that it shows again. The loop also shows that the toggle still works after a round trip.

The new includes are QLineEdit for lineEdit() and QHeaderView for horizontalHeader(). The other assertions about footText, colours and the cbRawData click remain unchanged.